The tactics generator source wraps every single-statement body of an if or for in braces, including guard clauses that just return and one-line loop bodies. This makes short functions like boardOf, recordOf and the early exits in triage and moved take two or three times the vertical space they need. That hides the real control flow and is out of step with the brace style we want. Put this file into a consistent compact style: single-statement bodies go without braces, and the program's behaviour does not change at all.

The file is a generator of tactics puzzles. It has triage, selfPlay, growFours, moved, withSpareFour, recordOf, boardOf, engineMove, winsByQuietMoves and main. Throughout, an if or for whose body is a single statement still gets its own opening and closing brace lines. Examples are the early `return false` in triage after the five and open-four checks, the `play(m)` in the random opening of selfPlay, and the symmetry swap in moved. The two put loops in boardOf and the tag pushes in recordOf are the same. Each of these costs two lines of braces for one line of content, and some functions end up mostly braces.

What I want is purely cosmetic. Single-statement bodies drop their braces. Multi-statement bodies and function bodies keep theirs. The loop bodies in selfPlay and growFours that hold several statements keep their braces, as does the `if (fits)` block in withSpareFour that holds a loop and a return. Only the inner put loop in that block loses its braces. The lambda passed to addVariants in main stays braced too, but inside it the spareFours guard and the withSpareFour loop become brace-free.

The places that need care are nested constructs. In withSpareFour there is a double for over dy and dx whose innermost body is one assignment to fits. With the braces gone, each for governs exactly the next statement, which is the inner for, and that in turn governs the assignment. Nothing changes. In the byLength loop in main, a for contains an if that contains a push_back. The same reasoning holds. There is no else anywhere in these chains, so the dangling-else trap does not arise. I also check that none of the unbraced bodies is a macro that expands to several statements. The calls here are ordinary functions such as put, push_back, place and std::swap, plus returns.

I considered leaving the braces and just running a formatter with an option to strip them. Instead I make the edit carefully by hand for this file. A blanket tool pass might touch other files or reflow the long conditions, for example the four-term check in triage and the return condition in the lambda. Those should stay as they are. Whether other sources get the same treatment is a separate question, and I would check what the formatter configuration says before deciding.

Nothing else depends on this. No names, signatures or logic change. The comments stay where they are, such as the note in triage about the order of questions and the note in moved about edges. The early return in main for --recheck keeps its arguments exactly, including the std::max against 1000ll and the 600000 default.

For verification, the useful check is that behaviour is identical. A given seed and percent should produce the same output file before and after. The --recheck mode should report the same results on an existing file. If the build keeps warnings on, I also want no new misleading-indentation warnings. That confirms every unbraced body is really the single statement its indentation suggests.